The in-cell edit box is laid from twips, so after rounding it often sits a pixel or two off the cell the grid draws. Grid lines can cross it, or a neighbour's edge can show inside it. It also stays put when the grid scrolls, resizes or moves. Worse, when the grid's rows are refilled, removed or given a new record and the editor is not told, the box keeps its text over what is now another record. Typing then writes into that record. The box should lie exactly on the drawn cell and follow it. It should close, writing nothing, once its cell no longer shows what it showed.

Today `place` calls `PlaceInTwips` with the grid's `Left()+ColPos(column)`, `Top()+RowPos(row)`, `ColWidth` and `RowHeight`. That converts each twip figure to pixels on its own. The grid's `paintEvent` instead computes edges from cumulative row tops and column lefts, less the scroll bar values. The two roundings drift apart, and the scroll offset is ignored entirely. The editor's `cell_` is built with `OnRowChange::OwnerFollows`, so `GridCellTarget::write` skips its generation and shown-record check and trusts the editor to hear of every row change. When something changes the rows without calling `RowRemoved`, `RowEmptied` or `GridRefilled`, the box keeps writing to a row that now holds another record.

For placement, I want the grid itself to say where a cell is, in the same arithmetic `paintEvent` uses. That means a `CellPixels(row, col)` in viewport pixels and a `DataPixels()` for the area below the header and right of the selector. `paintEvent` should then use `DataPixels()` too, so the two can't diverge. The editor intersects the cell with the data area and translates it by the viewport's offset in the box's parent. If the box has no parent, it uses the global position instead. Patching the twip formula with scroll values would still round differently from the painter, so I won't go that way.

For following, the grid emits `cellsMoved` from `resizeEvent`, `moveEvent` and `scrollContentsBy`, and the editor connects to it in `follow`. A grid that isn't visible has no meaningful geometry, so `follow` returns early and waits for the grid to signal again once shown. A row shown only in part, or lying under the header, would read as another row's, so the box closes unless the whole row height is inside the data area. A column may show in part, since a wide one or the last beside the scroll bar often does. There the box covers only the visible slice.

For unannounced row changes, I drop `OwnerFollows` and the `OnRowChange` enum altogether. `GridCellTarget` goes back to always checking generation and record, and it exposes that check as `holdsCell()`. `write` returns false when it fails. The editor then closes on a false write, so text typed before any repaint lands nowhere. That alone leaves a stale box on screen until someone types. The grid repaints after every row change, so a viewport event filter notices a held row that no longer `holdsCell()` and closes the box. Hiding a widget during another's paint is unwise, so the close is queued and the condition is checked again when it runs.

Dropping `OwnerFollows` has a consequence for `RowRemoved`. Any removal bumps the row generation, including one below the cell, as a save's blank last row is. So even an unmoved cell must be taken again to refresh its generation and record. `RowRemoved` therefore always calls `takeCell`, decrementing the row when the removed one was above. `RowEmptied` and `GridRefilled` reduce to `close()`, and `PlaceCellEditor` takes the cell before computing geometry. The constructor's use of the longer `GridCellTarget` constructor also goes.

Tests should pin two things. First, with twip sizes that fall between pixels, the box's edges run along the grid lines. The row above's line, or the fixed shadow for the first row or column, should appear one pixel outside its top and left edges, its own row's and column's lines on its bottom and right edges, and none one pixel inside each edge. Second, for a row removed above, a `Clear()`, and a row's record stored anew, all without telling the editor, the box closes. It should also write nothing, whether typed into at once or after a repaint.